The codebase's C++ formatting is inconsistent with the style the project now wants. Trailing comments use two spaces before `//`, short `if` bodies and `for` bodies sit on the same line as their condition, and some lines run past the narrower column limit. The sources should be brought into one consistent, tool-enforced layout so diffs stay clean and reviews focus on behavior, not whitespace. No logic should change.

In this parsing file, the helpers `UpToZero`, `ReplyMac`, `ReplyPayload`, `TextValueAt` and `UartValuesOf` are fine functionally. The layout is what needs to change. Closing-namespace comments and the `kUartBaudOffset` comment use two spaces before `//`. The early returns in `ReplyMac`, `ReplyPayload` and `TextValueAt` are written as single-line `if (...) return {};`. The target style puts one space before trailing comments and always puts a controlled statement on its own line. The other sources probably also get a shorter column limit, with long signatures and calls re-wrapped. I am applying the formatter's output rather than hand-editing, so the whole tree agrees with one configuration and future runs are idempotent.

The main risk is accidentally changing behavior. In this file that means keeping each condition exactly as it is (`text.empty()`, `datagram.size() <= kPayloadOffset`, `offset >= payload.size()`) and keeping the offset comment's meaning. I leave the unchecked skip of byte 0 in `ReplyMac` untouched. No test is needed for this file. The existing unit and integration suites should pass unchanged, which confirms that the reformatting of the test tables and other sources left their contents intact. A formatting check in CI would keep this layout from drifting back.